Reducing the channels of 8-bit colour pages (mean, minimum, maximum or spread across channels) is slow today. It goes through transposed per-element copies of the page, which cost several passes over memory where one would do, and colour pages in the conversion chain hit this path all the time. Three-channel means are the common case. I want these reductions to run in about one pass per row, using AVX2 where the processor has it, and to give exactly the same byte values as now, including how the mean rounds.

The AVX2 unit for three-byte pixels already has a de-interleaver, SplitThreeBytes. For each 32 pixels it loads three 32-byte vectors and uses `_mm256_permute2x128_si256` to rearrange them so that chunk q of pixels 0..15 sits in the low half and chunk q of pixels 16..31 in the high half. Nine `_mm256_shuffle_epi8` masks from `kSplit`, broadcast with `Both`, are ORed three at a time to build each plane, and each plane is stored to r, g and b. It returns how many pixels it handled and leaves the rest to a scalar tail.

The row-wise channel reduction needs the mean (a + b + c + 1) / 3 of every three-byte pixel, because that is how the current area-averaging path rounds. I could call SplitThreeBytes into scratch rows and then average them. That writes and re-reads three planes, which is the extra memory traffic I am trying to remove. Instead I will pull the load-permute-shuffle body into an inline helper, SplitPlanes, that returns the three planes in registers. A small SplitMasks will build the mask table. SplitThreeBytes then becomes a thin loop over these helpers and stores exactly what it stores now. The new MeanOfThreeBytes uses the same helpers and never touches memory for the planes.

In MeanOfThreeBytes I widen each plane to 16 bits with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero, then add the three planes and one. Both unpacks work within each 128-bit lane. `_mm256_packus_epi16` of the low and high results interleaves the same way, so the bytes come back in pixel order and no permute is needed. The largest sum is 3·255 + 1 = 766, which fits easily in 16 bits. The results are at most 255, so the saturation in packus never triggers.

For the divide by three I use the identity x / 3 = (x · 43691) >> 17, which holds for every x below 98304, far above any sum here. The constant does not fit in a signed 16-bit value, so I set it as 43691 − 65536. `_mm256_mulhi_epu16` treats it as unsigned and gives (x · 43691) >> 16, and a further shift right by 1 finishes the division.

Like SplitThreeBytes, the function only handles whole blocks of 32 pixels and returns the count done. A width below 32 returns 0. The caller's scalar loop finishes the tail with the same formula, using `uint16_t` arithmetic. Input offsets stay as `3 * int64_t(x)` so wide rows do not overflow. Other work goes with this. The header needs a declaration of MeanOfThreeBytes. The reduction code needs a per-row path for 8-bit sources of up to 127 channels in host memory, which dispatches to the AVX2 routine behind `BIX_HAVE_AVX2_UNITS` and `bix::HasAvx2()`. That path also handles minimum, maximum and absolute difference per row, and uses (sum + c/2) / c as the mean for other channel counts. I should still confirm that this matches the resize rounding for every channel count it covers.

Tests should compare MeanOfThreeBytes plus its scalar tail against the plain formula across many widths: below 32, exactly 32 and 64, and odd lengths above them, so the return value and tail boundary are exercised. The data should include extreme triples such as all 255, all 0, and sums with each remainder mod 3, to catch rounding. A second check should compare the whole row-wise reduction, with AVX2 on and off, against the old transposed path for three channels and for other counts up to 127. A last check should confirm that SplitThreeBytes still produces the same planes after the refactor.